A patch today carries nothing that ties it to a product, a release pair or its own name, so a signed patch could be renamed or applied to the wrong release. I want patches to be signed for a product, a patch name and from/to releases. If no name is given, the patch file's own name should be used.

Right now makePatch scans both trees, builds the ops and streams, calls buildPatch(kept, streams) and signs the result. The header only describes sections, so a signature covers content and nothing about which product, release pair or patch name it is meant for. I'll give buildPatch and makePatch a Binding parameter that defaults to empty, so existing callers and tests keep working. Tests also use buildPatch directly to build hostile patches, so it has to stay unchecked there. In makePatch, an empty binding.name falls back to patchNameOf(patchPath). That keeps the name matched to the file unless the caller overrides it.

Validation belongs in makePatch, before scanning. Each field (product, patch name, from-release, to-release) goes through format::whyNotText, and a MakeError names the field and its text, so a bad binding fails before any work is done. The header writer has to carry the binding, and the test helpers that rewrite sections need to keep it intact. Tests should check that the default name comes from the patch file, that an invalid field is rejected with that message, and that the binding survives a section rewrite.